The event-log probe misbehaves when given a negative number of minutes. The value wraps into a huge unsigned amount, so the search window is meaningless. A negative count should search nothing and report "OLAY yok" with exit code 1. Valid counts should behave as they do today.

Today RunEventProbe casts options.eventProbeMinutes straight to uint64_t and multiplies it by kMinute. For a negative value the cast wraps to near 2^64, and the product wraps again modulo 2^64. The start of the window falls back to 0, and FindCrashEvent runs over a range nobody asked for. The existing `now > back` guard only handles reaching past time 0. It cannot tell a wrapped negative from a real large count.

I will move the window arithmetic into a small pure function, EventProbeWindow. It returns false for negative minutes. Otherwise it fills in start (clamped at 0) and end (now plus one minute), and it is declared in the header so it can be tested without the event log. When it returns false, RunEventProbe skips the lookup and relies on a default CrashEvent reporting not found. I still need to check that default.

The test should cover 60, 1 and 0 minutes, and INT32_MAX, which clamps to 0. The largest product, 2147483647 × kMinute, still fits in 64 bits. It should also check that -1, -60 and INT32_MIN give no window at all.